Dialogs can only react to a moving slider by being told its new value, so a label next to the slider cannot show what the slider means while the user drags it. We want a slider's movement to be able to update the dialog's own labels as it happens. Scripted (headless) runs must follow the same path, so that tests see what a user would see. Separately, the font chooser should be able to list only fixed-pitch fonts, because instruments draw on a grid of cells.

Right now SlideAsAUserWould in the scripted prompts takes the filled dialog as const. It calls onSlide(id, value) for every slider whose value differs from the shown one, and it does so while it walks the controls. The shared dialog data is moving to an onChange(DialogData&, controlId) callback that receives the dialog with the new value already in it and may rewrite label texts. So the filled data has to be passed as non-const. I also can't call the callback from inside the loop over filled.controls, because a callback that edits the dialog would change what I am iterating over. The fix is to collect the ids of the moved sliders first and then call onChange once for each of them after the loop. That way every field in the answer is already set when the callbacks run, just as on screen. SoundSetup's volume handler now chains to the previous callback and reads the value through Find. A test should check that a scripted volume change still reaches SetVolume, and that a label updated by onChange shows the new value.

ChooseFont gains a FontFilter parameter to match the interface. A script names the font it picks directly, so the scripted version can ignore the filter and leave the parameter unnamed.